The resource-limit tests are too loose to catch regressions. The CPU check in expect_cheap gives a bomb file half a second on top of twenty times the plain file's cost, which is enough for a real slowdown to pass. The AVIF box-flood test caps reads at a fixed 20000, unrelated to how many reads a normal AVIF needs, so a decoder that reads much more than necessary still passes. I want both checks measured against the plain file, with less slack, so that a flood which costs noticeably more than a normal image fails the test.

Today expect_cheap passes when the bomb's cpu_seconds is below times × the plain cpu_seconds plus 0.5. The comment says the fixed allowance covers the fixed cost of a call and a sanitizer's share. A whole half second is a lot beside decoding a small test image, and it hides real regressions. Halving it to 0.25 still leaves room for sanitizer overhead but catches more. I am keeping the multiplier and its default of 20 as they are and changing only the additive term.

In IsoBaseMediaBoxFloodsAreRefused, each case builds a SparseFile with avif_with_free_boxes. It then runs read_exif and decode_image inside cost_of and requires spent.reads < 20000. That number has no relation to the image. The cleaner approach measures the plain AVIF with the same work and bounds the flooded file by plain_cost.reads plus a small margin of 500. To get the same work in both places, I will move the body of the lambda into a read_both helper that takes a path and the expected read outcome and returns the Cost. I will call it once on source with read = true to get the baseline, then once for each case.

Edge cases: the 5000-box file is still read successfully, and the 1,000,000-box file still fails with a Decode error whose text mentions "more than 10000 boxes". The assertions now stream the path where they used to stream the box count. The loop's final message still names the box count. I need to check two things: that reads counts read calls and not bytes, and that skipping 5000 free boxes stays within 500 extra reads. If the reader walks box headers one read at a time, the 5000 case could go past that margin, so I should run the test to confirm the bound is realistic. The 2-million-box check further down stays as it is.